The cheat database window has no way to read or write emulator cheat files (".cht"). Today, cheats kept in that format have to be re-entered by hand, and codes from the database cannot be handed to an emulator. Users want three things. They want to import a .cht file, or a whole folder of them, from the Data menu or by dropping the files on the tree. They want to export a game, or a folder of games, as a .cht file. Each import should undo as a single step and end with a report of what happened.

The window's Data menu has plain Export and Import entries. They only handle the program's own data update files, through ExportCodeItems and ImportCodeItems. The tree's drag handlers only take internal drags in the window's own drag format. I'll turn Export and Import into submenus. Each keeps the existing "Data Update File..." entry and gains an emulator cheat entry. The two new slots are ImportChtFiles and ExportChtFile, and both must be registered with the window's command table so the menu lambdas can reach them. The real work goes into ImportChtPaths(paths, parentId, match). The menu, the drop handler and the manual viewer tool can then all feed it a list of paths. ShowChtReport shows the result in its own report window.

For drops, chtDragOver and chtDrop sit in front of the existing handlers. They return a copy action, or true, only when the drag carries cheat files. Otherwise they fall through, so internal moves behave as before. An import has to be one undo step even when it covers many files. The menu tests should pin down the first prompt each entry raises. For import that is a message, which a Cancel answer ends. For export with the root selected, it is a folder prompt.